The data file writer finds session file paths by building its own default file repository. It ignores the store the session storer actually uses, so a storer with a different or test store writes data files to the wrong place. The writer and the page storer should use the caller's store.

Right now ZVSessionPageStorer::attempt calls ZVEncryptor::initWithSession with only the session and the public key path. The encryptor then creates a ZVSessionFileRepository of its own to look up the temporary and final data file paths. The page storer already keeps a repo_ as a value, and it uses that to rewrite the session header in lastPageHandled. So the header and the data file can end up in two different stores. The cause is that the writer reaches for a store of its own. The store should be passed in instead. I hold repo_ as a shared pointer, set by ZVSessionStorer::queuePageStorers through setRepository. ZVSessionStorer::create no longer falls back to a default file repository.

A shared pointer can be null, so attempt has to refuse to go on without a store. I throw invalid_argument there rather than reporting the encryptor as unavailable. A missing store is a mistake by the caller, not a runtime failure. The header rewrite then goes through repo_->updateSession. Other callers of initWithSession, such as the old data file migration, also need the store passed in. The storage cleaner call probably needs it too. Tests should check three things. A page storer with no repository throws on attempt. The data file lands in the paths the injected store gives. The CRC-failure header rewrite reaches that same store.